When a large PNG file is loaded from disk, the whole mapped file and the decoded image both stay resident in memory. BMP loading already avoids this. Loading a big PNG from a file should likewise not hold the file's bytes and the full image in memory at the same time.

Today loadImage passes fileMapped = true to decodeBmp, so the BMP decoder can hand back mapping pages once it has copied the rows from them. The PNG path calls decodePng(d, n, tuning) and cannot tell that its input is a read-only file mapping. That means the compressed data stays resident for the whole decode. The PNG side is getting a reader that inflates the image data whole, and it can release mapped pages once it has copied or consumed them. To use that, it needs the same signal the BMP decoder gets.

So I am giving decodePng a trailing fileMapped parameter that defaults to false. This follows decodeBmp, and callers that decode from an ordinary buffer stay untouched. Here in loadImage the only change is to pass true. That is correct only because d is the mapping and not a copy. It is worth checking that the mapping's lifetime outlasts the decode.

A test should load a large 8-bit RGB or RGBA PNG through loadImage and compare its pixels with decodePng over an in-memory buffer. Small, interlaced and palette PNGs must still decode as before.